The codebase's formatting is inconsistent: some lines run past the agreed column limit and other spots break the shared layout rules. Bring this file, and its neighbours, into line with the project's formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

In drawDailyChart, the statement that creates the field-capacity reference line declares `fc` and calls lineSeries with the series name "fieldCapacity", the label "Field capacity", a grey QColor, Qt::DashLine and a width of 1.5, all on one line. That line runs past the column limit the formatter enforces, so a format check flags it. The other files in this sweep have the same kind of drift: include order, one-line if/else chains, and comment alignment.

I'll let the formatter break the line after the `=` and indent the call by four spaces. The arguments stay together on the continuation line because they fit there, which reads better than putting one argument per line. Nothing else in the function changes: the two points at 0 and kDaysInYear and the attach loop over fc, soil and snow stay as they are. Since only whitespace moves, the existing chart tests, which probably look series up by name, should pass unchanged. A clean run of the format check is the real confirmation.